When `kavo activity wait`, or `kavo activity start … --wait-button`, sits waiting for someone to press a button on the Kavo island, the terminal shows nothing. The user cannot tell whether the command is working, how long it has waited, or how much of `--timeout` is left. While it waits on a terminal, kavo should show one status line on standard error. The line should say what it is waiting for and count the seconds, with the time left when there is a time-out. It should fit the terminal's width and be gone before any result or message is printed. Dumb terminals and non-terminals should get nothing extra.

Today the wait path in the command-line layer sends the request and blocks until the app answers. During that time nothing reaches standard error. That is fine for scripts that pipe the output. For a person at a terminal it looks like a hang, most of all with a long `--timeout` or with none. I want a live line: "Waiting for a button on the Kavo island (0 s)". With a time-out it becomes "(0 s, 1 min 30 s left)", and it is redrawn every second until the answer comes.

The drawing belongs to the command-line front end, not the activity core. The core should stay free of terminal concerns. So the activity command-line source picks up a live-line helper and the exit-status header. While I am in that file I also bring the text parsing there. `read_decimal`, which backs `parse_progress`, moves from the activity core into the command-line source, with its `<cmath>` and `<cstdlib>` needs. The core's test file then no longer needs `<cmath>`, and its ActivityProgress and ActivityButton tests move unchanged into the command-line test file. They go next to the other tests of how typed words are read, and they still pin the exact messages: quoting the text as typed, rejecting hex, locale commas, stray `%`, and out-of-range values like "60" or "1e999".

For the line itself, each drawing starts with a carriage return and an erase-to-end-of-line. When the wait ends, one more return-and-erase clears the line before anything else is written. That way "No button was pressed in time." starts on a clean line, and a pressed button leaves standard error empty apart from the erased drawings. I redraw in place rather than print a new line per second, which would flood scrollback. The line is cut to one column less than the terminal's width, so 30 columns gives "Waiting for a button on the K". Filling the last column could make some terminals wrap and defeat the erase. When standard error is not a terminal, or TERM is "dumb", nothing is drawn at all, not even the erase sequences.

The edge cases are these. `start --wait-button` should draw only after the app has accepted the activity, not during the create request. The time-left figure counts down to "0 s left" at the last second. The minute form "1 min 29 s" needs to appear once the time-out passes 59 seconds. Exit statuses stay as they are: 0 when a button was pressed and 4 on time-out.

The test harness has to run kavo with standard error on a terminal of a chosen width, which the test sets through `stderr_terminal`. Whether that option already does this in the runner still needs a look. The test pulls standard error apart at each return-and-erase and checks several things. Standard error must begin with an erase. The drawings must match the expected line for each second. What follows the last erase must be exactly the final message or nothing. For the dumb terminal, standard error must be only the message.

Timing is the fragile part. The scripted app answers after a set delay, 2.2 s for three drawings, 1.2 s for two and 1.1 s for the time-out. So the test demands at least the expected number of drawings and allows one more for a slow machine. It compares each drawing against the expected line only as far as both lists go.